Prepared statement results are read completely into memory at execute time, so fetching a large result costs memory proportional to the whole result. Query rows should instead stream off the connection as they are fetched. Other uses of the connection in between must still work and must still see the rows in the same order.

Streaming means a statement can leave unread rows on the connection. Anything else that sends over that connection would then collide with them. That covers text queries, ping, charset changes, next_result and the XA paths in this file. In this file, send() runs the command through dvb_query right after clear_own_error, and recover() issues XA RECOVER the same way. Neither knows about a pending reader. Rather than refuse or fail in that case, I add a settle_connection(m) call before the engine is touched. It has the reader statement pull the rest of its result into memory, and that statement then keeps delivering from memory.

This keeps the cost on applications that interleave, and matches the calls being added in mysql_real_query, mysql_ping and the others. A test should open a streamed statement, fetch part of it, run an XA command or XA RECOVER, and then check that the remaining rows arrive intact and in order.